The per-frame benchmarks cover only the delay engine and the model's own block processing. Neither measures the plug-in the way a host drives it. A real host calls the exported processReplacing entry point on the effect record, and the plug-in asks the host for tempo and transport information at every block before it does any audio work. That whole path is not timed today, so its cost, including the time query and any wrapper overhead, is invisible. I want a benchmark of that full host-facing path, run at a couple of block sizes and across the filter settings, and reported per frame like the others.

The benchmark file currently times EngineProcess, EngineProcessSpecialGlide and ModelProcessBlock. All of them call into MorlentDelayModel or its engine directly. Each reports a per-frame cost through ReportPerFrame and reads audio from the shared Input buffer, and position wraps back to the start when the next block would run past Input::kFrames. Nothing goes through the AEffect record, so the controller's processReplacing, with its time-info query, parameter plumbing and whatever else it does per block, is never measured.

To drive that path I have to build the plug-in the way a host does. That means constructing a VstToolkit::Controller around a new MorlentDelayModel and taking its AEffect. A host callback is required, and a null or do-nothing callback would understate the real cost, because the query would come back empty and the model would probably skip its tempo handling. So I'll write a small callback that returns a version of 2400 for audioMasterVersion. For audioMasterGetTime it returns a static VstTimeInfo with tempo 120, a 4/4 signature, playing and valid flags, and a ppqPos that moves forward on each call so the transport looks like it is running. Every other opcode returns 0.

Setup goes through the dispatcher too: effSetSampleRate at 48000, then effMainsChanged on. Parameters are set with setParameter using normalized values rather than by touching the model. I'm using a feedback of about 0.707 and pan at 1.0. The filter argument maps onto kFilter and kFilterType as follows: the filter is on for anything other than kNoFilter, and the type is 1 only for kHighPassFilter. I still need to confirm that these normalized values decode the way I intend in the model's parameter mapping. The gliding axis from Configurations doesn't fit here, because glide depends on how parameters change over time and not on this entry point. So this benchmark gets its own argument names, block and filter, with blocks of 64 and 256 crossed with the three filter settings.

There are two edge cases. The input pointers are non-const float* into the shared buffer, so processReplacing must not write into its inputs; that is probably true but worth checking. The effect also has to be torn down. Sending effClose after the loop should let the controller delete itself and the model, but I should check that it actually does, or each benchmark repetition leaks one instance. The static time struct is shared across runs, so ppqPos keeps growing. That is harmless.

Beyond this file, the build has to link the framework controller into the benchmark target, and framework/Controller.h must be includable there. The useful comparison afterward is the per-frame figure from this benchmark against ModelProcessBlock at the same block size and filter setting. The gap between them is the host-path overhead I want to make visible.